The update image is currently opened by temporarily switching this process's ids to the plan author's, so that root's reach is not lent to them. We want files on a user's behalf opened by a separate process that has given up its ids for that user's and hands back open descriptors. The read-only file wrapper must accept such a descriptor, check it exactly as it checks files it opens itself, and be returnable by value.

Today `ReadOnlyFile` has one constructor. It opens the path itself through `openItem` with O_RDONLY, O_NOCTTY and O_NONBLOCK, then checks the result and calls `posix_fadvise`. If a check fails, a `closeAndThrow` lambda closes `fd_` and throws. The destructor always closes `fd_`, and the class can be neither copied nor moved. With the new user-files service (`UserFiles::openForReading`), the descriptor is opened in another process and arrives here already open. The service then has to return the wrapper by value. So I need a way to adopt a descriptor and a move constructor.

I'll add a constructor taking `(int openDescriptor, path)` that sets `path_` and `fd_` and runs the existing checks. The path-taking constructor then delegates to it, passing the result of `openItem(...).release()`. There is one body, so an adopted descriptor is refused the same way when it is not a regular file, and `closeAndThrow` closes it on that failure, just as it does for a file opened here. The move constructor moves `path_` and exchanges `fd_` with -1. The destructor then closes only when `fd_ >= 0`, so a moved-from object does nothing. Move assignment stays deleted because nothing needs it. The header has to declare all of this, and `install` and the confirmation code switch from `ActingUser` to `UserFiles`. Tests should check that an adopted descriptor for a FIFO or a folder is refused and closed. They should also check that a moved-from file closes nothing and the moved-to file still reads the bytes.